Every persistent class derived from GBaseObject hand-writes the same six identity and factory methods: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. The copies have already drifted, since some compare against ClassId() and others against the constant directly. GDeviceFontListComposite should get this boilerplate from one shared definition, the way its sibling classes are moving, with exactly the same runtime behaviour.

In GDeviceFontListComposite today, ClassId returns vel::classid::kGDeviceFontListComposite. Create and Clone allocate with new (std::nothrow), and CreateInstance forwards to Create. IsA returns ClassId(), and IsKindOf checks its own id and then defers to GBaseObject::IsKindOf. The same block is being folded into a single VEL_DEFINE_CLASS(Class, Base) expansion from ClassIdentity.h in the other GBaseObject subclasses, so I'll do the same here. I'll pass GBaseObject as the base so the IsKindOf chain stays as it is. I'm assuming the macro derives the id name from the class name as vel::classid::k##Class. That still needs a look, because this class's id follows the pattern, but any class whose constant is named differently would break.

DeepCopy still uses new (std::nothrow) itself, so the <new> include stays here, unlike in files where it becomes unused. The header declarations probably need to match what the macro defines, or a matching declare macro should replace them. That is worth checking. A test should pin down that IsA() equals kGDeviceFontListComposite, that IsKindOf accepts both that id and GBaseObject's, and that Create and Clone return objects of the right class.